Extracting the body from an HTML document gets slow on large inputs. Every paragraph boundary pattern is replaced through the whole fragment one after another, so the fragment is scanned and rebuilt once per pattern. There is also a check on lower-case tags that only helps some inputs. I want the paragraph boundaries replaced in one pass over the fragment, with output that is character for character the same as today for every input, including mixed-case tags and overlapping or adjacent matches. Callers depend on the exact text.

Today ExtractBODYSource cuts the fragment out of the body and loops over ParagraphBreakPatterns, calling QString::replace with ParagraphBreak for each row. Each call is a full scan of the fragment and may reallocate it. The only shortcut is to skip rows with a lower-case "p" when the fragment holds neither "<p" nor "/p". So cost grows with the number of rows times the fragment length, plus a rebuild for every row that matches. I want one scan that finds candidates and one rebuild.

The hard part is keeping the exact meaning of replacing row by row. I rely on a property of the data. Every pattern starts with "<" and ends with "p>" or "P>". ParagraphBreak starts with "<B" and ends with a line feed. Because of this, an inserted break never forms part of a later row's match. The sequence of replacements therefore behaves as if it ran on the original text. Each row replaces its own occurrences in the original, leftmost first, skipping any that overlap something an earlier row replaced, or something the same row already took. That is how QString::replace moves past each match, and how earlier rows take text from later ones. This argument holds only while the patterns and ParagraphBreak keep those shapes, so I state it in a comment next to the code.

The plan is to walk every "<" in the fragment and record, for each row whose pattern starts there, the position and the row. I then stable-sort the records by row, keeping left-to-right order within a row. Next I accept them greedily into a list kept in text order: a binary search finds where the candidate would go, and it is accepted only if it overlaps neither the next kept match nor the previous one. Finally I copy the gaps and insert ParagraphBreak for each kept match, reserving the size up front. If nothing matched, I return the fragment as it is.

I considered one regular expression with all patterns as alternatives, but its leftmost-first rule is not the same as row order. If one row's pattern starts inside another row's match, the regex could pick a different winner than the sequential replace does. Keeping the old loop with better shortcuts would still rescan once per row. Using QVarLengthArray avoids heap allocation for typical match counts. The code needs QVarLengthArray and algorithm included. It also assumes no pattern is empty, which I should confirm where ParagraphBreakPatterns is defined.

Tests should compare the new result with a plain loop of QString::replace over ParagraphBreakPatterns, run against crafted fragments. Those should include upper-, lower- and mixed-case tags, back-to-back boundaries, and a pattern that can overlap another row's match or itself. They should also cover a fragment with "<" but no matches, a fragment with no "<" at all, and a match at the very start or end of the fragment. The existing ExtractBODYSource cases should still pass unchanged, including the empty result when the fragment length is negative.